When XDG_DATA_HOME is set to a relative path, the program treats it as the user's data folder, although the base directory rules say to ignore it. Document types are also about to be registered with the desktop, which needs the user's data and configuration folders resolved the same correct way.

Today WindowsFolder resolves the data folder inline. It takes XDG_DATA_HOME, strips trailing slashes, and falls back to HomeFolder() plus "/.local/share" only when the value is empty. A value such as "data" is therefore taken as it is, which breaks the rule that only absolute paths count. A HOME with a trailing slash also gives a doubled separator in the fallback, though WindowsFolder's final trim only removes slashes at the end. The upcoming desktop registration needs both $XDG_DATA_HOME and $XDG_CONFIG_HOME, so copying this logic a second time is the wrong move.

I'll write one helper that takes the variable name and the subpath under home. It falls back to home whenever the value is empty or does not start with '/'. It trims slashes from home before appending and trims the result. Then I'll expose data and config getters from the header and have WindowsFolder call the data getter. Tests should pin down relative values such as "rel" and "./c", trailing slashes on both the variables and HOME, unset versus empty variables, and the existing VANDREL_WINDOWS_DIR cases.